The dedup job's progress display is unreliable. While the source archive is being collected, the window gets no count at all, so a large archive looks frozen. During the write, the count runs against every collected message, including the duplicates being dropped, so it does not match what the new archive will actually hold. Writing the separate duplicates archive reports nothing. I want each of the three stages (collect, write, duplicates archive) to show a steady, sensible count against a meaningful total, with a final count when the stage ends, so users can see the job is moving.

Today `RunDedupJob` calls `report(kStageCollect)` and then waits on `tovrin::CollectPstMessages` without passing it any callback. The collect stage therefore has no count. For the write, `CountingFilter` counts every call the engine makes, whether skipped or not, against `records.size()`. It throttles itself with a 150 ms `steady_clock` check and sends a count only when that period has passed or `done` reaches `total`. The duplicates-archive write hands the engine a bare `tovrin::SkipUnlessRemoved` and reports only the stage change.

The write count is wrong at its root. Its total includes the messages being removed, so the number on screen is neither "messages written" nor a clean fraction of them. I want the write stage's total to be `records.size() - removed.Size()`, the number of messages the new archive is to hold. The tally and the throttling should move into a shared `WriteProgress`, which takes the stage, the total, `tovrin::kManifestChunkSize` and the count callback. It is fed `Asked(folder, index, skip)` for each message. How it uses the chunk size and the skip flag still needs a look, but probably it counts only messages that pass and paces reports to the engine's chunking. `CountingFilter` keeps its own mutex-guarded `passed` map for `Written`, and `State` gets a constructor so the progress object is built in place. Once the time logic leaves this file, `<chrono>` can go. I need `<climits>` for `INT32_MAX`.

For collection, the walk only learns sizes folder by folder. I'll pass `CollectPstMessages` a progress callback taking `handled` and `listed`, and report through a `CountThrottle`. As the total I'll use the larger of `listed` and `job.expectedMessages`, which the panel now fills by summing the positive `messageCount` values from its folder pass. Folders the pass never reached add nothing, so that estimate can be low. Taking the maximum keeps the total from ever falling below what the walk has already listed. Both values are `int64_t` and the callback takes `int`, so I clamp each to `INT32_MAX`. I call `Flush()` after the walk returns, and before the failure check, so the last count goes out even when collection fails.

For the duplicates archive, the obvious route is to wrap `SkipUnlessRemoved` in a counting functor, the way `CountingFilter` wraps `SkipRemoved`. That would break things, though: the existing comment says the engine recognises this filter type and then writes e-mail only. Wrapping it would silently change what the backup contains. Instead I'll give `SkipUnlessRemoved` an `observe` hook that feeds a shared `WriteProgress` totalled at `removed.Size()`, and still hand over the filter as the same type. The progress object is held in a `shared_ptr` because the lambda is copied along with the filter.

For edge cases: `Finish()` must run after each write ends. For the backup I call it before testing `backupDone`, so a failed or stopped write still sends its final count. For the main write it sits after the success branch that sets `result.written`, and I need to check whether the failure path returns before it. After a cancel, `SkipRemoved` skips everything still to come, and the final count should reflect what was actually written rather than jump to the total. The subtraction `records.size() - removed.Size()` assumes every removed entry appears in `records`, which I believe holds.

Tests should pin down several things. Collect counts never show a total below the handled count, and a final count arrives. The write stage's total equals the collected messages minus the removed ones. The backup stage's total equals `removed.Size()`. The backup archive still holds only e-mail. And a stopped run still delivers a last count for the stage it was in.